When a fatal signal is being reported and the report stalls, the process can hang for ever. This happens when an event handler sleeps, or when the fault struck while a stdio or malloc lock was held. A handler that itself faults or throws kills the report outright. When several threads fault at once, only the first fault is described. The others sit in the signal handler, and the report loses where they crashed. A faulted process must always end within a bounded, configurable time, keeping whatever it already wrote. Concurrent faults should show at their own faulting place.

Today OnFatalSignal lets one thread take faultInProgress. Every other faulting thread spins on test_and_set with a 10 ms nanosleep. The winner fills faultRecord, posts faultRequested and then blocks in sem_wait on faultDone, retrying only on EINTR. Nothing bounds that wait. If ReportFault never finishes, the process never ends. That happens when a handler sleeps, or when the report tries to take a lock the faulting code already held, as with printf holding stdout or a double free aborting inside the malloc arena. The losing threads also wait for ever. Their own fault is never recorded anywhere.

I want a last-resort deadline. It is kept as CLOCK_MONOTONIC nanoseconds in an atomic, with 0 meaning no fault is in progress. The winner starts it right after taking faultInProgress, using a configurable number of seconds that defaults to kDefaultFaultDeadline. A value of 0 or less leaves it off. The winner no longer uses sem_wait. Instead it calls sem_timedwait in 50 ms steps and checks the deadline after each timeout. sem_timedwait takes an absolute CLOCK_REALTIME time, so I only use it to set the step length. The decision to end rests on the monotonic clock, so a wall-clock jump cannot shorten the deadline. Once the deadline passes, the process calls _exit(1), and the report lines already written stay.

The processing side needs a way to stretch the deadline while a dialog waits for the user. I add a setter and getter for the configured seconds. A restart call moves the deadline only when one is already running. An accessor returns the end as a steady_clock time point, which relies on steady_clock being CLOCK_MONOTONIC. The processing code's five-minute dialog limit will probably use the restart call.

For concurrent faults, I considered letting the other-thread walk pause these threads like any other. That would capture a context inside nanosleep in the handler, not the faulting instruction. So each losing thread copies its ucontext_t into one of 64 fixed slots. It claims a slot by compare-exchange on the thread id, and a release store to `ready` publishes the slot. It then sleeps and checks the deadline itself, so it cannot outlive a stuck report. If all slots are taken, the thread just waits unrecorded. ConcurrentFaultContext reads a slot only when `ready` is set, with acquire. AddOtherThreads then uses that context instead of pausing the thread and marks the walk as faulted.

A fault inside an event handler runs on the faulting thread with insideSignal set. Today that goes straight to the default action, with no report at all. I call AbandonGuardedCall first thing in the handler, before any state checks. It probably unwinds out of a guarded handler call so that RaiseEvent can pass the failure to ExceptionErrorNotify. That behaviour still needs a look in handler_guard. I also move the signal-to-exception mapping out of this file into a shared ExceptionOfSignal. It takes stackLow explicitly for the stack-overflow test, probably so other code can describe a signal the same way. The module-list, value-format, filesystem and printf includes go with it.

Tests should use the test program's handler, deadline and linger options. A handler that sleeps for ever with a short deadline must end the process around that deadline, with the partial report on disk. A handler that faults or throws must be abandoned and its failure reported. FaultInsideStdio and CorruptHeap must terminate rather than hang. FaultOnEightThreads must give one report whose other threads each show their own faulting location.